A slot in a zone can hold many volumes. Today, putting a volume into that slot's index entry, or taking one out, costs more as the slot fills up, because the work grows with the number of volumes already there. Each volume should enter and leave a slot in logarithmic time. Listing a zone slot should still return every volume in it, ordered by volume key as the volume database orders them.

Today the row 62 secondary index is keyed by KADU10VOLUME_SLOTKEY alone: customer, media, repository and actual slot. Every volume in a slot therefore shares one key. KADU10VolumeControl_SlotCallBack returns just that slot key. KADU10Volume_ListZoneSlots finds the group with DB_SET and walks it with KADU10VolumeWalkGroup. When a volume moves, the associated secondary has to find that volume's entry among the duplicates of one key, and that is the cost that grows with slot size. I want to make each entry unique instead. The key becomes the slot's 16 bytes copied byte for byte into an array, so the struct has no padding and no alignment trouble, followed by the volume's KADUVOLSKey, 34 bytes in all. I add a small inline builder so the callback and the lister build the key the same way.

Listing then becomes a range scan. I build the slot with a zero volume key, which should sort first under the byte comparison. I position with DB_SET_RANGE, step with DB_NEXT using pget to get the primary key and record, and stop when the size differs or the slot prefix changes. A failed append now just ends the loop. The database probably has to be opened without duplicates and rebuilt, since existing row 62 data carries the old key, and that still needs a look. Tests should cover a slot with many volumes listing all of them in key order, a neighbouring slot's volumes being excluded, and a moved volume vanishing from its old slot.